A transposed note plays for the wrong length of time. Its end is checked against its position in the sample slot, but a transposed note does not move through the slot at one step per output sample, so it stops early or late depending on pitch. A note's end should mean a fixed number of output samples at any pitch.

Today MixChannelSample ends a note when the fixed-point position reaches end * 256, or at the last sample of the slot. When ch.transposed is set, the step is rate * rateCopy >> 8. A position-based end therefore ends a note at a time that depends on its pitch: higher notes end sooner and lower notes end later. The end is meant to be a duration, so for transposed notes I count output samples in a separate ch.elapsed and compare that with ch.end. Untransposed notes step at one per sample, so their position check can stay as it is.

I increment elapsed only when the note is transposed and has a nonzero end. That keeps it bounded. On a loop wrap I reset elapsed to the slot's loopStart, which mirrors how the position is reset. elapsed must also be cleared wherever a channel starts a note; that code is elsewhere and I still need to check it.

A test should play a transposed note with an end and check that it frees after that many output samples, at both a higher and a lower pitch.